The sound handler only knows one game's sounds. Its list of music and effects, including which tracks are music and where each loops, is fixed in the engine and points at the demo's files. Engine code such as the dialog menu also asks for a sound by a demo file name like "text", and the handler logs to a channel named after the demo. A second game cannot supply its own sounds or choose what plays for engine events. Each game should declare its sound table and its event-to-sound mapping itself. The engine should play nothing when a game maps no sound to an event.

Right now `registerDefaultSounds` walks the fixed `DEFAULT_SOUNDS` array, which holds about two dozen demo files under "/assets/sound/" with music flags and loop points. It calls `registerSound` on each one with the valid-files-only flag set. `init` points the "vosk" named stream at stdout, and `sendRequest` logs every request there. Engine code calls `sendRequest` with whatever name the demo happens to use. The dialog menu's click sound is requested as "text". So the handler only works for one game, and every engine caller assumes that game's file names.

The game now has a manifest, read through `GameManifest::current()`. It already gives the session file, window size and title, log streams and save id. Sounds belong there too. I'll take the table from the manifest's `sounds()`, in the manifest's order, because the order is the registration order and some code may still look sounds up by position. Each entry carries a file relative to the game folder, a music flag, a loop point and a name. The old table used a leading slash, so I prepend "/" and keep calling `registerSound` unchanged. Its other callers stay as they are, and its signature doesn't grow a name parameter.

Attaching the manifest's name needs some care. `registerSound` is called with the valid-files-only flag, so a missing file may register nothing. If I blindly renamed `sounds.back()`, I could rename the previous entry. I'll first check that the list isn't empty. Then I'll check that the last sound's filename is the "./" form of the entry's file, which I expect is how the registered path ends up stored, though that's worth confirming against `registerSound`. Only then do I call `setName`. A skipped file is left without a name, and no other sound gets one by mistake.

For engine events I'll add `sendCue(cue, delay)`. It asks the manifest's `soundForCue` for a sound name and forwards to `sendRequest`. I could keep making engine code pass file names and have each game copy the demo's names, but that ties the engine to one game's assets. A cue like "dialogText", "step" or "hit" is the engine's own word, and the game decides what it means. When the manifest gives no sound for a cue, `sendCue` returns `now()` without playing. That matches what `sendRequest` returns, the clock reading at receipt, so callers see the same kind of value either way. The header needs the declaration and a comment. The dialog menu switches from `sendRequest("text", 0)` to `sendCue("dialogText", 0)`. Other direct `sendRequest` calls in engine code probably need the same treatment, which still needs a look.

The "vosk" channel becomes a `LOG_CHANNEL` constant, "sound", used in both `init` and `sendRequest`. That is the engine's own name for what the handler does. The manifest's log-stream settings may route it elsewhere, so I'll keep `init` opening it on stdout as before. Because the table now comes from `current()`, the application should read the manifest once the game folder is the working directory, before sounds are registered. The application's initialize already forgets and re-reads it.

Tests should pin down several behaviours. First, a manifest with a few sounds registers them in manifest order, with the right music flags, loop points and names. Second, an entry whose file is missing is not registered and does not pass its name to the sound before it. Third, `sendCue` with a mapped cue plays the mapped sound. Fourth, `sendCue` with an unmapped cue returns a clock reading and queues nothing. Finally, a game with no sounds in its manifest starts with an empty table and does not crash.